The EHSI gauge table pairs each gauge header with a display description, but the pairing is private to this file, and the bezel and no-bezel variants of a panel share one description. Callers can only get a flat list of every gauge, with no way to tell which description a gauge uses, so nothing can check or use per-gauge properties. A no-bezel variant also cannot differ from its bezel sibling, for example in whether it draws. I want each gauge tied to its own description and the full gauge-to-description table exposed, while the exported-gauge list keeps its current order and meaning.

Right now a file-local `Row` struct pairs a `GAUGEHDR*` with a `const EhsiDisplay*`, and `kRows` points both `du_1000_ehsi_gauge` and `du_1000_ehsi_nb_gauge` at `kDu1000`, and both Proline 4 gauges at `kProline4`. A constexpr template, `CollectGauges<kExportedOnly>`, walks the rows and backs two functions. `EhsiGauges()` returns every gauge. `ExportedEhsiGauges()` returns only the gauges whose display has a non-null `draw`. The pairing never leaves this file, and because variants share a display, "exported" is decided per panel, not per gauge.

I'm going to make the row type public as `EhsiGaugeRow` and give each gauge its own form: `kDu1000Form`, `kDu1000NbForm`, `kProline4Form`, `kProline4NbForm` and `kMd80Form`. Then `EhsiGaugeRows()` can return `kRows` directly as a span. That replaces `EhsiGauges()`, since the gauge list is just a projection of the rows, and keeping both would be redundant. With only one filtered collection left, the template parameter has no purpose. `CollectExported` becomes a plain function, sized with `std::size(kRows)`, which `<iterator>` declares. The function-local static in `ExportedEhsiGauges()` still builds the list once, in row order, so its span stays valid.

Outside this file, the header needs the `EhsiGaugeRow` declaration and the five form objects, and `EhsiGauges()` has to come out of it. Any callers of `EhsiGauges()` probably need to move to the rows and read `.gauge`; I still need to find them. The new forms have to reproduce today's `draw` behaviour, or the exported set changes without anyone noticing.

Tests should check three things. The rows list every gauge exactly once, in table order. `ExportedEhsiGauges()` matches, in order, exactly the rows whose form's `draw` is non-null. The bezel and no-bezel rows point at distinct form objects.